Two problems with the mouse and the window's close button. When I press O.K. on a notice, Cancel on the save prompt, or an item in a chooser or menu, the window underneath picks up the same press once the box closes. It can see a drag and a release, so a press on O.K. over the map that drags on can move the map's square. That press should belong only to whatever took it. Also, closing the window a second time while the save question is up currently ends the program outright. Instead, it should only close the question, the same as Cancel.

Right now PLAT_BUTTON_DOWN always sets mouse_clicked and now_dragging and calls MACIBM_handleclick. PLAT_BUTTON_UP always sets mouse_lifted. The program's own drawing code therefore sees every press, drag and lift, even when the press landed on an alert, the prompt, a chooser or a menu. Once that box closes, the code beneath gets a live drag and a lift it never should have seen.

I'll keep a flag for the press that is currently down. It is set when the top window is one of the toolkit's own windows, 996 through 999. It is also set when MACIBM_handleclick reports that a menu or a close box used the press. That means MACIBM_handleclick has to return an int instead of void, in its declaration and its implementation, and that implementation still needs a look to confirm each path returns 1 only when it really consumed the press. A taken press clears now_dragging straight away, and its release does not set mouse_lifted. I still set mouse_clicked as before, so I'm not changing how the toolkit windows receive their own click. The flag is reset on every release.

For PLAT_DESTROYED, the re-entry guard currently sets gdone. I'll make it simply return, so a second close never ends the program. Each program's program_window_closed should behave like Quit, with its save question.

Tests should do two things. First, a press on a notice's O.K. or the prompt's Cancel over the map that drags and releases must leave the square's points and the square file unchanged. Second, a close answered with Cancel must keep gdone at 0 with the change still marked, while answering Don't Save must end the program.